Commands other than train need the root directory's Temporary and States folders on a fresh installation, where neither folder exists yet. Today only train creates them, inline. Other commands also need the product key's rootDirectory as a plain value, without the failure message and without handing it to the library. Both should be shared helpers in the config header, so every command that needs the folders, or needs to look up the installation's root, behaves the same way.

At present LoadRootDirectory reads rootDirectory from the product key into a 1024-byte buffer. If the result is not positive, it prints a message through ConfigFail and returns false. Otherwise it calls SetRootDirectory with the buffer trimmed by strnlen. I want the read available on its own, so I'm splitting it into ProductRootOrEmpty, which returns an empty string when the read fails. LoadRootDirectory then becomes a thin wrapper that keeps its message and its false return when the string comes back empty. An empty string is a reasonable "absent" marker because an empty root is useless anyway. Other code can probably use this to resolve a bare module name like "Installed.dll" against the installation, though I still need to look at how the module command does that.

Train currently calls create_directories twice with an ignored error_code. I'm moving that into MakeWorkFolders, which sits next to the root helpers and creates Temporary and States under RootDirectory(). It requires the root to be set already, and a folder that already exists is fine. Errors stay ignored on purpose: a real failure shows up later, when the export or the state file is written, with a clearer message. After the move, train calls MakeWorkFolders and still builds its own temporary path. The tests should cover a fresh home with no folders, check that training still succeeds, and check that a bare module name fails with "cannot load" until a root is set.